A very short repeating range of a lossy file, such as a 45 ms slice of an MP3 set to repeat, does not loop cleanly. Every pass seeks the decoder back to the range start, and for an MP3 each seek has a pre-roll of about 250 ms. On a loaded machine or slow storage the decoder cannot keep up, so the output gets gaps and the passes can differ. Short loops are common in shows. They should play seamlessly for as long as they repeat: each pass sample-identical to the last, exactly the range long, with no silent holes.

Today the producer in TVoice handles a loop's join by calling ReadSource twice, once at FProdEnd for the continuation into FTail and once at FProdStart, then crossfading the two linearly over up to kCrossfadeFrames. After the join it streams the rest of the pass from the decoder again. So every pass means a seek plus a fresh decode of the whole range. For a range of a few tens of milliseconds in an MP3, each seek pays a 250 ms pre-roll, which is far more decoding than the range lasts. As reads slow down, the ring underruns and the loop gets a gap.

My plan is to decode a short repeating range once and then copy every later pass from memory. I'll pull the crossfade out into ReadJoin, which writes the faded join into any buffer, and keep a thin WriteJoin that sends it to the ring. BuildLoop then fills FLoop with one full pass as it sounds after a join: the crossfade, then the rest of the range from FProdStart + fade. FLoopStart and FLoopEnd record which range the buffer holds. A flag, FProdFromLoop, tells the producer that the live stream has passed a join and now reads from FLoop. Only ranges shorter than kLoopMemoryFrames, which is 2 s of stereo float or 768 KB, get this treatment, so long loops keep streaming and memory stays bounded.

Edge cases. When a new request arrives, FProdFromLoop resets. FLoop is freed only if its range no longer matches FProdStart/FProdEnd, so seeking within the same loop keeps the cached pass. A range that ends with the file still has fade 0 and joins gaplessly, and ReadJoin does nothing in that case. Period/2 still caps the fade. LoopCount has to keep counting passes through the cached path. I still need to check the rest of ProduceLocked to see where the switch to FLoop happens.

Tests. In ShowProof, a decoder test hook counts reads of the fixture. After the first second of a 10 s loop, the count must not grow. Every pass must be identical to the one before. The 5 ms RMS envelope must never fall below 0.4 of its peak. LoopCount must match the number of passes mod 16. A device test with the disk driver and a 25 ms sleep on every read checks that a real-time output still has identical passes and no silent run longer than 2 frames.